This flower effect source doesn't match the project's formatting rules: its includes are out of alphabetical order, and one loop in the flower-building code is crammed onto a single overlong line. The tube drawing loop also carries a null check that appears to guard nothing. I want the file tidied so it follows the style and reads plainly, with rendering unchanged.

The include block lists "effects/EffectHelpers.h" before "effects/Dust.h". That breaks alphabetical order, so the formatter will keep flagging it. In buildFlower, the loop that adds 20 jittered points along direction d to the Spline sits on one line with its body, well past the line length. I'll move EffectHelpers after Dust and put the loop body on its own line. Neither change affects behaviour.

The less trivial part is drawFlowerTubes. It skips any null g_flowers[f].tubes[g] before reading tube->rings and tube->segments. buildFlower allocates each tube with new TubeMesh(), so the slots are probably always filled once the flowers are built, and the check only hides a broken invariant. Before dropping it I need to confirm two things: that every tube slot for each of the kFlowerCount flowers and kFlowerTubes tubes is assigned, and that nothing calls drawFlowerTubes before the build runs. If either is false, a null dereference would replace a silent skip. A test should build the flowers, assert every tube pointer is non-null, and then draw at several positions without faults.